The grace-period end-to-end tests each take about 30 seconds, because an idle client keeps the shutdown open until the grace period runs out, and there are two of them. The second one also pauses for two seconds just to check that later stop signals did not end the process. Together this makes the suite needlessly slow. I want the same behaviour covered in about half the time. That behaviour is: the wait lasts the full grace period, extra SIGINT/SIGTERM do nothing, the open connection is still served, exactly one shutdown notice is printed, and the forced-exit message is printed.

Right now the file has two tests, and each starts a daemon, connects an idle client, sends SIGINT and waits up to 90s for the forced exit. The first one checks that at least 29s pass after the signal, that the exit is clean, and that the output ends with the shutdown notice and then kForcedEnd. The second one waits for the notice, then sends SIGINT and SIGTERM again. It sleeps 2s, asserts daemon.running(), and sends "PING" on the idle connection. It then checks that the output ends with "[msg] PING" followed by kForcedEnd and that only one notice appears. Both tests sit through the same grace period, so the suite spends about a minute where about thirty seconds would do.

The two scenarios fit into one run. I keep the first test's name and its timing check, and put the extra signals and the PING on the same connection after waitForOut(kShutdownNotice). Measuring from the first SIGINT stays valid, because the later signals only happen inside the grace period.

The 2s sleep with running() is the weaker part, and I drop it. A stop signal that ended the process would do so as soon as it was delivered. If the PING sent after both signals still gets "pong", the process did not die from them, so the sleep adds nothing. It would only catch a delayed exit, and the ≥29s check and the final output check already cover that. With the sleep gone, <thread> is no longer needed, and the header comment should say there is one 30 s test.

The merged test's final output check has to pin the order: the notice, then "[msg] PING", then the forced-exit text. It also needs the single-notice check, so repeated signals cannot print the notice again. Exit status 0, no terminating signal and empty stderr remain. Whether waitForOut and request behave well when called this close to signal delivery probably depends on the harness and needs a look.